In the data grid, rows that another view or program deletes are never announced to the grid. The grid then keeps showing stale rows. A click on such a row, or a page step taken while the current record is gone, acts on a record that no longer exists. The grid should notice this, re-read its window, and act on what is actually there.

Today the grid gathers the table's notifications from one burst and applies them once control returns to the event loop, and Reload() re-reads at once. A deletion made elsewhere sends no notification, so the window of rows the grid holds can still contain a record that has vanished. Clicking it, or paging from a current record that has gone, would try to move to a bookmark with nothing behind it. Polling or re-fetching on every click would be wasteful. Instead I will check at the two points where this matters. I'll add a private ReadAgainIfGone(Bookmark b). When b no longer exists, it re-reads the current record and the window and returns true, and the click or page step then acts on the fresh rows.

A click that triggers a re-read shifts the rows under the cursor. A double click that follows it should not then land on some other record. So I'll keep readAgainAt_, an optional time of the last click that met a vanished row, and InDoubleClickAfterReading() to recognise a double click coming right after such a read. The optional needs the optional header. A test should delete a row through another path, click it, and check that the grid shows the remaining rows. It should also check that a double click right after that does not open a wrong record. A page step from a deleted current record should land sensibly.